In the pedigree view, deep trees cause two problems. At 7 generations the repeat legend can list many repeated ancestors. It then grows without limit and pushes the tree down or squeezes it. When the view first opens, the subject's card gets keyboard focus, but the tree is not scrolled to show it, so the subject can sit off-screen. Cards are also drawn flush against the tree's edges. The legend should stay compact, the subject should be visible on open, and the tree should have some breathing room.

Right now `RepeatLegend` is added straight into the column under the subject label. Its height is whatever its content asks for, so a large set of repeats at high generation counts takes over the vertical space the tree needs. In `_draw`, the first time the view is visible, I focus card 0, the subject. Focus alone does not move the `ZoomScrollArea`. With a large tree the subject's card, which is vertically centred in its generation column, can land outside the viewport.

For the legend I want it inside its own frameless `QScrollArea` with a maximum height of 120 and `widgetResizable` on. A short legend then keeps its natural size, and a long one scrolls within a few lines. Capping the legend's own height would just clip it, so that isn't enough. `showPlaces` decides visibility by hiding the legend when there are no repeats, and an empty scroll area would still take space. So the wrapper starts hidden and mirrors `_legend->isHidden()` after each `showPlaces` call. The legend is constructed without a parent because `setWidget` reparents it. For the subject, I call `ensureWidgetVisible` on the scroll area right after focusing, with a vertical margin of half the viewport height so the card ends up roughly centred rather than pinned to an edge.

Separately, in `GenerationsView::placeCards` I'll add an 8-pixel margin around the cards and grow the fixed size by twice that. This keeps cards off the edges and gives `ensureWidgetVisible` some slack. A test should check three things. The legend scroll area is hidden when there are no repeats and shown when there are. Its height never exceeds 120. After the first draw at 7 generations, card 0 falls inside the scroll viewport.